The command-line data tool cannot exchange the contact log with other logging software. Today it can initialise, rebuild, find, dump, check, repair, load and resolve, but it has no way to write the log out in a common interchange format or to bring in contacts made elsewhere. Users want to export every contact as an ADIF file, including the station's name, city and locator. They also want to import an ADIF file into the log and be told which records were skipped and how many were added. A file that cannot be read, or is not ADIF, must be refused with exit status 2.

The tool's run function dispatches on a static map from command names to handlers taking a Context and the remaining arguments. Each handler returns an exit status: 0 done, 1 faults found by check, 2 refused or failed. The usage text lists each command. The ADIF work itself (building the ADI text from the contact and call-sign files, parsing, and importing records) lives in a log/adif module I can include. So the command-line side only has to open the right files, handle I/O and report results. I add "export" and "import" to the map and describe both in kUsage, using the "N added, M skipped" wording the command will print.

Both commands take the form "export ADIF FILE" and "import ADIF FILE". A small shared check accepts exactly two arguments, with the first being "ADIF" or "adif". Otherwise it fails with a usage line naming the command. That keeps room for other formats later without inventing a separate command per format. Opening the log is also shared. It opens kContactos and kIndicativos with TableLoad::Optional. Import additionally tries kPrefijos so new stations can get their country, region and province. If the prefix file is missing, import still goes ahead and the stations are simply added without a place, which is better than refusing the whole import. I return the files in a std::optional of a struct holding unique_ptrs, and an open failure of the contact or call-sign file goes through fail.

For export I need a timestamp for the ADIF header, so I format the current UTC time with strftime as "%Y%m%d %H%M%S". The export should not leave a half-written file if writing fails partway. So I write to FILE plus ".part" in binary mode, flush, check the stream, and then rename it onto the target. A rename error is reported together with the error_code message. I use binary mode because the content is bytes from Windows-1252 files, and line endings should not be translated.

For import, I read the whole file into a string through istreambuf_iterator. I refuse with "cannot read" if opening fails or the stream goes bad. Before touching the data directory, I run the parser and check isAdif, so a wrong file gets "is not an ADIF file" and exit 2 without the log files ever being opened. Only then do I open the log and call importLog with the prefix file pointer, which may be null. Each report line goes to the output, followed by the summary line. Skipped records are not a failure, so the exit status stays 0.

One edge case: the open call for the optional prefix file returns an error when the open fails. For prefixes I treat that silently as "no prefixes", while for contacts and call signs it is fatal. Another edge case: an empty input file should be judged by the parser's isAdif, not by my code. It probably comes out as not ADIF, which still needs a look at the parser.

Tests should cover the following. Wrong argument counts or format names give exit 2 with the usage message. Export to a path leaves no ".part" file behind, and its content matches exportLog. Import of a missing file and of a non-ADIF file both return 2, and the log stays unchanged. A good file prints per-record skip lines and the exact "N added, M skipped" line. Import also works when the prefix file is absent.